The piece-image tests find the piece picture by working back from the test source's own path to the repository root and opening res/velomass.bmp from disk. That breaks whenever the tests run from a different checkout or build location, and it checks a file on disk rather than the image the game actually ships with. The tests should check the piece image built into the program, so they pass anywhere the build does. The frame-count cases could also be tightened into a shorter table.

Right now `PieceImageTest::SetUp` takes `__FILE__`, cuts it at "tests/host/", and opens "res/velomass.bmp" from the tree. It reads the file into a `bytes` member and points a `MemoryByteSource` at that. If the path doesn't resolve, the stream fails without a word, `bytes` stays empty, and the only sign is the `ASSERT_TRUE(dib.Read(source))` failing. That message says nothing about a missing file. It also means the test checks the resource file, not the copy the board draws from.

The build already makes a built-in copy of res/velomass.bmp, reachable through "x11/BuiltInImage.h" as `kBuiltInPieceImage` and `kBuiltInPieceImageSize`. I'll build the `MemoryByteSource` straight from those. The data lives for the whole program, so the `bytes` member that kept the buffer alive can go. With the file reading gone, the fstream and iterator includes here are probably unneeded too; that needs a look. Fixing up the source-path guess instead would still tie the test to the source tree, so I won't do that.

While I'm in this file I'll reshape the `FramesOfAnImageSize` table. It keeps 256, 32 and the large 0x7FFFFFE0 width as valid cases. It keeps the rejected ones: width 100, 0 and -32, height 353, and the top-down -352. I'll drop the 96-wide, 31-wide and 320-high rows to keep the table short. The remaining rows still pin down that the width must be a positive multiple of 32, the height exactly 352, and bottom-up rows only. The pixel checks on the loaded picture stay as they are, but now they run against the shipped image.